When a client on an idle virtual machine sends a request and waits for the reply, each blocking read puts the thread to sleep. Waking it through the host costs more than the exchange itself. Both sides of the endpoint connection, the server waiting for the next request and the client waiting for its reply, should stop paying that cost when data arrives almost at once.

Right now `EndpointServer::Connection::run` calls a plain blocking `read` on the connection each time round its loop, and one read may bring in several requests. The client's `EndpointInput::fill` likewise does a blocking `::recv` when `wait` is set. In a request/reply exchange the next message usually arrives right after the reply goes out, so the thread sleeps and then gets woken almost immediately. On a VM with a halted CPU that wake-up is the expensive part. The `SpinBudget` already learns when watching pays for the sync primitives. So I am moving it from platform to base and giving it a `recvWatched` that watches the socket without blocking for up to the budget, then falls back to blocking. Its data and errors match a plain blocking recv, and EINTR still comes back to the caller.

On the server, each connection gets its own `requestWatch` budget. That keeps the learning tied to that peer's pacing. The existing EINTR retry and the `got <= 0` exit stay as they are. The client's non-waiting path keeps `MSG_DONTWAIT`, so `Fill::kNothing` behaves exactly as before. Every include of the old header path has to change too.

A test should pin down that EOF and errors still end the loop as before, and that EINTR is still retried. It should also check that data arriving after the watch expires is still received.